Each sampling method (FAST, LP-tau, Sobol, Morris, replicated Latin hypercube) works out for itself, row by row, which factors are sampled, which are constants and what value each constant takes. Their per-row loops each repeat this classification, so the code is noisy and the methods can drift apart. All of them should share one description of factor roles.

In FastMethod::generate, every row loops over K factors and asks set.isDistribution(i) == 1 or set.isConstant(i) == 1. For a constant it calls constantValue(set, i), and anything else gets 0. Sampled factors get the search-curve value 0.5 + asin(sin(frequencies[i]*s + phases[i]))/kPi. The answers never change within a generate call, so I build the shared FactorRoles from set once before the row loop. Each row then picks roles.sampled[i] or falls back to roles.value[i]. LpTau, Sobol, Morris and replicated LHS move to the same structure, and Sobol's mixedRow takes the roles instead of the set.

The risk is the fallback. Today a factor that is neither a distribution nor a constant, such as a relation, gets 0. So roles.value has to hold the constant's value for constants and 0 for everything else. I still need to check that in FactorRoles itself. A test should pin down FAST output for a set that mixes distributions, constants and a relation, and show it matches the values produced before this refactor.